Restoring from a backup never checks that the backup belongs to the device being written. A raw `.bin` image whose name records one FRU address can be restored onto another FRU named on the command line, and the saved-FRU restore never compares the address it targets with the one in the file's name. Restore should confirm that the backup's origin matches its target before it writes anything, in both restore paths and also under a dry run. The restore code should also read the FRU image model directly, like the other commands now do, rather than the old per-area view.

Today the restore command has two paths. RestoreImage takes a raw image, checks it with ImageCheck::Admit, and uses a local AddressInName helper to get the device. That helper splits the file stem on dashes and expects a name of the form <time>-T-L-DA-B-CA-ID with an optional -n. When a second operand is given, that name is ignored. ResolveDevice then picks the device, and the dry run or the write follows. Restore takes a saved FRU, uses saved.address, and goes straight to PositionAt. Neither path asks whether the backup was taken from the FRU it is about to overwrite, so a mistyped FRU operand or a renamed file can write one board's contents onto another.

I want one shared origin check that both paths call, CheckBackupOrigin(o, file, address). In RestoreImage it goes after ResolveDevice, because only then is the real target address known, and before the dry-run branch, so a dry run reports the same refusal a real run would. In Restore it goes right after the system list is selected and before PositionAt, so it also covers the RestoreUnread branch. The parsing of the backup name moves behind a shared BackupAddress so that the name format is understood in one place. Keeping a private copy here would let it drift from whatever the check itself parses. The options probably carry a way to override the refusal; I still need to look at what CheckBackupOrigin accepts and what it prints.

The other part is mechanical but touches the comparison logic. FruView no longer exposes AreaView and FieldView. It holds the ImageModel image, and FruViews offers Area, Info, Room and Key. So FindArea becomes FruViews::Area. Footprint sums FruViews::Room plus one plus each field's data size. PutFields compares FieldImage::data, and it builds the field's key with FruViews::Key for every field it sets, before selecting that field. PutSaved takes its area key from FieldNames::AreaKey.

I have to read the conditions carefully. RestoreMismatch used to compare hasData and data sizes for every area, then skip the field checks for internal-use and multirecord areas. Now the byte-size check applies only when the area is not an info area. Info covers the kinds from chassis to product, so the skip that follows treats internal use and multirecord as before. Info areas go on to the field count and the Footprint comparison. PutSaved used to branch on !want.hasData and now branches on Info(want): info areas are restored field by field, and the other kinds are written whole with SetAreaData when their bytes differ. An internal-use area therefore still goes through the whole-area write, which matches the size check that RestoreMismatch does on its bytes.

The edge cases are a backup name that does not parse, with or without an explicit FRU operand. If the name does not parse and no FRU operand is given, the Usage error still fires. With an operand, the origin check has to decide what an unknown origin means, and I need to confirm its behaviour there. A name carrying the optional -n suffix must still yield its address.

Tests should pin down several things: a raw-image restore onto the FRU the name records goes through; an explicit FRU operand that differs is refused, even with a dry run; a saved-FRU restore whose name disagrees with its recorded address is refused before anything is written. Existing mismatch messages should stay the same, for example for differing area sizes or field counts. Field-by-field restoration must still shrink fields before it grows others.